Our test files each carry their own copies of the same small helpers: a function to run an external program, a way to write and read files, a printer for each parameterised case struct, and a naming lambda for every parameterised suite. The copies have drifted in field names, in how a missing program is detected, and in whether stdout and stderr are kept apart. I want every test to use one shared set of these helpers, so behaviour is the same everywhere, test names and printed cases stay readable, and new tests do not add yet another copy.

Today this zip test file pulls `writeBytes`, `readBytes`, `runTool` and `ToolResult` from local headers `TestFiles.h` and `Tools.h`. `ToolResult` exposes `found`, `exitCode` and a single `output` QString. The process test elsewhere defines its own `Result` and `runTool`, with `code`, `out` and `err`, and first looks the checker up with `QStandardPaths::findExecutable`. Two runners that report the same facts differently is the drift I want gone. Each parameterised struct here (`DosTimeCase`, `ToolCase`) also has a hand-written `PrintTo` that streams `label`, and each `INSTANTIATE_TEST_SUITE_P` has the same lambda returning `info.param.label`.

I am moving everything onto the shared support headers. `support::runProgram` returns a `ProgramRun` with `started`, `exitCode`, separate `out` and `err`, and an `output()` for messages. `support::writeFile` and `support::readFile` replace the byte helpers, and `support::rowName` replaces the naming lambdas. I keep one unified result type, not either old shape. Separate streams matter in `ListsInTheFileSystemOrderDepthFirst`, where the expected list must come from `find`'s stdout only, so I decode `find.out` and keep `output()` for failure text. The runner takes the environment as an optional argument, and I pass `support::utf8Environment()` so tools print names like `zażółć.txt` consistently, with the working directory after it where a test needs one.

The generic printer brings a subtle point. GoogleTest finds `PrintTo` by argument-dependent lookup in the namespace of the parameter type. Here that is the anonymous namespace. So I put `using support::PrintTo;` at the top of that namespace and make sure the case structs live inside it. That is why I move the `namespace {` opening up before `DosTimeCase` instead of leaving it just before `filesUnder`, and why the text-files test drops its early closing brace. I will still check that the shared `PrintTo` accepts any struct with a `label`, since I infer that from how it is used. Printed output should then match what the deleted per-struct overloads gave.

Edge cases: a missing tool must still skip here, and that now turns on `!started` rather than `!found`. In the process test a missing checker stays a failure, but it is detected by `started` now instead of by the separate executable lookup. I still need to look at what the shared runner does on timeout or crash. The old local runner there returned a default code of -1, and I want those cases to keep failing, not pass. `<ostream>` is no longer needed once the local `PrintTo` overloads are gone.

Other files change with this. The process test swaps its private runner for the shared one and includes `QtPrinters.h` and `SampleTree.h` from support, not from `../app`. The text-files and file-system tests switch to the shared file helpers, and the latter adds `support/ScopedEnvironment.h`. The build must expose the support directory on the include path. The old `Tools.h` and root-level `TestFiles.h` should probably be removed once nothing includes them.

No new test is needed. The existing suites are the check. Parameterised test names must stay exactly the labels, such as `after_last`, `invalid` and `bsdtar`. Tool-dependent tests must skip, not fail, when a program is absent. The `find` ordering test must compare against stdout alone, and every file round-trip assertion must see the same bytes as before.